binom with a non-integer n, such as binom(25.975,4), binom(3|12,2) or binom(1/4,2), falls through to a factorial formula instead of giving a number. It should give the generalized binomial as an exact fraction in fraction mode and as a value rounded once otherwise. A non-integer k should be refused with a hint. binom with three arguments should get the shape hint.

cmd_deg2rad already reduces an argument written as a number or an expression of numbers to its exact value. It checks isInfixValid, evaluates with EvalInfixExprNoOutput under kFractionBit, strips a trailing "|1", and keeps the result only if it is a real or a fraction. cmd_binom needs the same reading for its n. Copying those steps a second time would let the two drift apart, so I lift them into a shared helper, exactArgumentValue, next to commandArgument. deg2rad then calls the helper. The helper returns false for an empty argument or one that is not a valid infix expression, so names and polynomial text still reach expand_factorial_expr.

In binom, when n has an exact value, k must be an integer, and any other k gets the NotDecimalInteger hint. An argument list in k, as in binom(12,18,5), now gets the shape hint, which changes a typed-road test. Tests should pin both hints, binom(1/3,0) giving 1, fractions in fraction mode, values rounded once otherwise, and the "n is too big" warning for a huge k.